The command-line tool can dump, convert and list font faces, but it cannot talk to a printer. Scripted workflows need to download a font set to a printer, print a character, list fonts, show memory and erase memory without the GUI. Testing needs a virtual printer on a pseudo-terminal for this.

The header declares one entry point per subcommand: RunDump, RunConvert and RunFaces. Each takes the argument vector and the out and err streams, and returns an exit code such as kExitUsage. The dispatcher in main matches the first word and forwards the rest. Printer operations exist elsewhere in the project, but nothing exposes them here. I add two entries with the same signature, RunPrinter and RunPrinterSim. That keeps dispatch uniform, and tests can call them directly with string streams, as they probably already do for the other commands.

RunPrinter takes a subcommand word (download, print-char, fonts, memory, erase) and a --port option. It should not become five top-level commands. The help text and main also need the new entries. Tests should pin down several things: the download progress reaching 100 %, the slot listing format, the memory line, and erase clearing the slots. A bad character code should give kExitUsage. A missing glyph, a NAK from the printer or a missing port should give kExitReported with the dialog's message on err.